Brand detection for ATA model strings does not recognise Apacer ordering codes such as "APSDM004GA1AN-XTM1". These come back with no brand. They should be attributed to Apacer when they follow Apacer's part-number scheme, and near-misses should stay unbranded. Pioneer's "APS-" codes must still resolve to Pioneer.

Detection today works from brand names found in the model string. A bare ordering code like "APSDM004GA1AN-XTM1" carries no brand name, so Ata returns an empty brand for it. Apacer's codes have a recognisable shape: "AP", then a line code of one to three letters, then a three-digit capacity ending in G. I want to match that shape exactly instead of matching on the "AP" prefix, because a prefix rule would also catch things like "AP256GAS340", which has no line code, and it would clash with Pioneer's "APS-SL3N-256". Pioneer's entries have to be checked first in the table so that "APS-" stays with Pioneer.

The test needs to pin down both sides of the boundary. The positive cases are a three-letter line code with a suffix, a one-letter line code, and a two-letter code with nothing after the G. The negative cases are a four-letter line code, a two-digit capacity, a capacity in T instead of G, a missing line code, and a missing G. The Pioneer case also checks that table order decides the brand. I will probably also need to change the detection table or the matching logic in the non-test code.